The Python bindings accept material properties and node positions without checking their values. NaN, infinity, or a double too large for a float can go into set_absorptivity, set_refractive_index, set_node_positions or set_constant_matprops, and the engine stores them as floats. The bad values then surface much later as garbage results. These calls should refuse such input at once with a clear error that names the bad entry. The load_mesh_arrays docstring also needs to describe the mesh checks that now run at load time. Python users also need a way to read the node ids of each boundary face, in outward order, so they can build optical boundary conditions.

The setters in this binding file currently check only the array's dimensionality and that its length matches the node count, which comes from engine.get_node_count() or is zero when no mesh is loaded. After that they pass the raw double pointer to the engine. set_constant_matprops is bound directly to Lumivex::set_constant_matprops, so its two scalars get no check at all. The engine keeps these values as floats. That means a finite double larger than FLT_MAX turns into infinity when it is stored, and NaN or infinity goes through unchanged. Nothing stops either case at the Python boundary.

I'll add a small predicate, finiteAsFloat, that requires std::isfinite and a magnitude of at most FLT_MAX. Checking finiteness in double alone would miss the overflow case, which is the one that surprises people. A helper, requireFinite, loops over a contiguous buffer and raises a runtime_error that gives the index and value of the first bad entry. That error maps to RuntimeError in Python, matching what the docstrings already promise for shape errors. The check runs after the shape checks and before the engine is called, so a refused array leaves the engine's state unchanged. I do the check here rather than inside Lumivex's setters because the binding already owns input validation and produces the Python-facing error text. The mesh loader probably validates material arrays on its side too, but these setters bypass it.

For set_node_positions I run the check over all 3n values of the (n, 3) input. I read positions.data() directly, which depends on DoubleArray being a C-contiguous, force-cast array type. I should confirm that alias before relying on it. For the scalar setter I wrap it in setConstantMatprops with a single message naming both parameters, and change the .def to point at the wrapper. The Python-visible signature and argument names stay the same.

The new reader, get_boundary_face_nodes, returns an int32 array of shape (F, 4). F is get_boundary_face_count(), or zero when no mesh is loaded. The engine side downloads 4F ints from the face-node buffer in face-major layout, so the array can be filled directly with no transposing. Unlike node positions, which the engine stores as per-coordinate blocks, this data needs no reshuffle. The docstring states that row i corresponds to boundary-face id i, the same id OpticalBoundaryCondition.faces takes, and that the nodes run counter-clockwise when seen from outside. With no mesh the array is empty, and the engine download should then copy nothing. I should still check that the download tolerates a zero count.

The docstrings need updating to match. load_mesh_arrays now also refuses non-finite material values, tangled or degenerate hexahedra, and faces shared by three or more hexahedra, and in each case the old mesh stays in place. Mirrored hexahedra are reordered, and nodes that coincide without being merged are reported in printed lines. I should also point readers to lumivex_tools.load_mesh_file. The Raises sections of set_absorptivity, set_refractive_index, set_node_positions and set_constant_matprops each gain a sentence about non-finite values.

Tests should cover the following. NaN, +inf, and 1e39 are each rejected by every setter with RuntimeError, and for the array setters the message names the right entry index. Values at or just below FLT_MAX are accepted. After a rejected call, the getters return the previous values. get_boundary_face_nodes has shape (get_boundary_face_count(), 4) and int32 dtype, and is empty before any mesh is loaded. On a single unit cube, each face's node order gives an outward normal.